The program cannot be linked yet because three data-layer routines are referenced but missing: the one that names a rule set, the one that checks a job's attribute values, and the one that adds net-attribute layer rows to a list. Provide minimal behaviour so callers build and run.

This file already holds minimal bodies for data-layer routines whose full behaviour is not built here. For example, the symbol lookup asserts its pointers and reports DML_FSYM_STATUS_NO_SYM. The header now declares dml__rset_get_name, dml__atr_job_check and dml__lst_add_net_attr_lyrs, but nothing defines them. The companion reader for rule sets never reads a file, so a rule set is only an entity with nothing inside it. That makes the entity's own name the sensible answer. I am not returning an error, because callers probably expect a name.

For the name, I check name_p with GEN_ASSERT against DML_DATA_STATUS_ARG and pass any error from dml__data_get_name up through GEN_RAISE. The attribute check has no values to look at, so it succeeds. The net-attribute rows have no source, so the list is left as it is. Both ignore their argument with a void cast. A test should confirm three things: a rule set's name equals its entity name, a null name_p fails with the argument status, and the other two return E_OK without touching anything.